The ping walk's header pulls in the console globals just to declare the helper that picks a ping source from console state. The walk is a store-only lookup used by hosts, routers, switches, telnet and the TFTP check, so it should not depend on console code. Choosing the source, copying the VLANs back and setting the caption belongs with the consoles. The walk header should describe only the walk.

Today the header includes console/console_globals.hpp and declares pingSourceFor(const ConsoleGlobals&), which prefers the router console when it was activated, then the switch console, then the current host. Its header comment also spells out, as sample code, how a console builds a PingShared, calls pcping with pingSourceFor, copies srcVlan and destVlan back and sets the caption from accessTrace. That glue is console behaviour, so the walk module depends on the console layer even though the walk never writes the store and does not need console state. I'll move pingSourceFor out of the walk's source and header, drop the include, and have the comment point to consolePing in console/ping_report.hpp, which does the source choice, the VLAN copy-back and the caption.

The router ping command also switches to console/ping_report.hpp and calls consolePing through context.session. Any other code that includes the walk header only to reach ConsoleGlobals or pingSourceFor probably needs a look now. The precedence of router, then switch, then host must stay exactly as it is. A test should check which source is picked for each mix of active consoles, and that the VLANs and access trace still reach the console.